The test harness helpers reach straight into the editor core's text and selection fields (text, objectpos, tablesel, selbeforetable). They should read that state through the core's public accessors instead, so the core can keep its state private and tests keep compiling.

Today Qtf and Plain read c.text, and GetSelectionKind checks c.objectpos, c.tablesel and c.selbeforetable directly. The core is being closed off. Elsewhere, RichEdit now goes through core.Get() and core.GetSelection() instead of touching those fields, so these helpers would no longer compile. I switch them to Get() for the document and to GetSelection() for objectpos, tablesel and selbeforetable. The order of the checks stays as it is: object first, then IsSelection(), then cells, then before-table versus plain text. The classification logic does not change, only where the values come from.

Tests can no longer poke these fields to fake a selection kind. The harness test probably needs to build each case from real content instead: an embedded object selected through the core, a selection inside a table for cells, and a selection that starts in a table and runs past it for before-table. These cases should pin down that each kind is still reported correctly.